The C++ sources follow no single layout. Some files open braces on the same line and indent by two spaces. Others put braces on their own lines. Short accessors are sometimes written on one line and sometimes expanded. Single-statement `if`s are split across two lines in one place and kept on one in another. This makes reviews noisy and leaves every new contributor guessing which style to copy. I want the app facade, and the other sources along with it, brought to one consistent layout. Behaviour must not change at all, so that later changes show only real edits.

Right now the facade's source uses K&R-style braces on control blocks and on the anonymous namespace. It writes two dozen or so forwarding members such as GetProductName, GetTime, AddTask and ShowSystemCursor as one-liners, and it splits short guards like `if (!make) return false;` over two lines. The drawing-context sources go further from the rest: two-space indents, an indented `public:`, and braces hugging function signatures. None of this is wrong, but the styles differ from file to file, and hand-made fixes in a review only add to the drift.

The layout I'm settling on puts the opening brace on its own line for namespaces, classes, structs, functions, control blocks and multi-line lambdas. The registerOggDataSourceBuilder lambda is one example. Indentation is four spaces and access specifiers sit at column zero. A single-statement `if` without an `else` that fits on a line is joined onto that line. Out-of-line function bodies in source files always expand to a braced block, even when they are a single return. Inline members inside a class body, such as TSoundManagerLink's Init and Update or TDrawContext's Is2d, stay on one line. That keeps headers compact while giving definitions one uniform shape.

I'd rather apply this mechanically with the formatter across the affected files than touch up the worst spots by hand. A partial hand pass would just create a third style. The result should be pure whitespace and line breaks, and a reviewer can confirm that by comparing token streams instead of reading every hunk. For the same reason I'm not taking the chance to rename anything, reorder includes, or tidy the numbered comments in the TApp constructor and destructor. Those stay exactly as they are.

A few cases need a second look after the formatter runs. An `if` with an `else` must keep its branches on separate lines. The firstpeek/postmetrics chain on the game state is one such case, and joining only the first branch would read badly. Guards that would overflow the column limit, like the GetGameState/makeGameState check and the RegisterMemoryFileByName call in RegisterSystemCursor, stay wrapped. Trailing comments in TDrawContextState get realigned, so I'll check that none are detached from their fields. I'll also confirm the nested `if` with an initializer inside the LoadStartupFiles block still reads correctly once joined.

Other sources change alongside this one: the framework-services glue and the draw-context source and header. Probably more files get the same treatment, which I still need to look over. Anything the formatter touches outside C++ sources, or in generated or embedded data such as the system cursor PNG table, should be left alone. It's worth checking the formatter's exclusions before committing.

For verification, the code base must build with no new warnings and the existing tests must pass unchanged, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no edits, which pins the style down. Then any future formatting drift shows up as a concrete difference instead of an argument.